The server-restart test in the database test suite kills the Firebird server with pkill by process name. That can kill any firebird process on the machine, including one the test command did not start, such as a developer's or a shared system server. The test should kill and restart only the server that the test command started, identified by the process id that command recorded. After the restart, the command's own cleanup must still be able to find and stop the new server. The test should also stop setting the copied database's permissions by hand.

Today the restart test runs only when KIOSK_FB_SERVER_RESTARTABLE is "1". It then runs pkill -KILL -x firebird, so every process named firebird dies. It brings the server back with QProcess::startDetached, waits, and checks that the next card works. The gate says the test command started a server, but nothing ties the kill to that server. A second firebird on the host, perhaps one a developer is using, goes down with it. After the restart the test command has no idea the new server exists, so it cannot stop it when the run ends.

I'll have the test read the pid from a file whose path the test command passes in KIOSK_SERVER_PID_FILE. If that variable is empty, the test skips with the same message as when the restartable flag is missing. The file must open, and its trimmed contents must parse to a positive pid. Before I send a signal I check /proc/<pid>/cmdline and require the first NUL-separated field to be exactly /usr/sbin/firebird. A stale pid file could name a reused pid that now belongs to an unrelated process, and this check stops us killing it. It fails loudly with an ASSERT rather than quietly carrying on. The kill itself becomes ::kill(pid, SIGKILL), which needs <csignal> and <sys/types.h>.

I prefer this to tightening the pkill pattern. Matching on name or command line still reaches servers that belong to someone else. The pid is the only thing that names the process the command started. Signalling it directly also removes a child process and its exit-code handling from the test.

After the restart, startDetached hands back the new pid. I truncate the same file and write the new pid into it, followed by a newline. That way whatever stops the server at the end of the run finds the live process and not the dead one. The write has to happen before the wait for the server to come up. If that wait fails, the new server must still be recorded so it gets stopped. On the first read the whole file is trimmed, so a trailing newline or whitespace causes no trouble.

The fixture also sets permissions on the copied .fdb by hand with a long chain of QFileDevice flags. Another test fixture repeats the same chain. Both will call udostepnij_serwerowi(plik) from support/plik_serwera.h, so the way a database is made available to the server lives in one place. I still need to check that the helper behaves the same or better. The test-command side also needs a look: it must start the server, write the pid file, export the variable, and read the file when it cleans up.

The test itself should pin down a few things. It skips when either variable is missing. It refuses to run when the pid does not belong to /usr/sbin/firebird. After a kill and restart, banners and screens behave as before. At the end the pid file holds the pid of the running replacement server.